In check-updates, repeating an `--answer` for the same question (for example accept and cancel) is a command-line mistake. Today it exits with the generic bad-input status instead of the status every other command-line mistake uses. Also, the command clears the workspace URL opener when it finishes instead of putting back whatever opener was there before. That can wipe an opener a caller or test installed.

runCheckUpdates sorts each `--answer` into the alert slot (accept/cancel) or the reminder slot. It fails with kExitBadInput when a slot is already filled. That clash is a mistake in how the command line is written, not bad data. The host's usage text now documents 64 for command-line mistakes, and the tool already uses that value. So I'll return CommandLineMistake::kExitStatus, one shared constant, rather than a local 64 that could drift from the others. The message text stays the same. A test should give two alert answers, check the exit status is 64 and check the "answer the same question" message.

The opener override is a static today, and RestoreOpener resets it to nullptr. The workspace is moving to an instance API, platform::Workspace::shared().setOpenerForTesting. I'm assuming it returns the previous Opener. If so I can keep that value in RestoreOpener and move it back in the destructor, so the command nests properly inside a test fixture that installed its own opener. The fixture's SetUp and TearDown need the same switch to shared(). A test should install an opener, run check-updates, and confirm the original opener is still in place afterwards, including when the command returns early.